The main-window tests now drive the real source editor. When the editor or window pops up an information message through its own message dialog, which no test scripted, the test double treats it as an unexpected form, fails the test, and returns cancel. Such boxes should be recorded as messages and answered automatically so that tests can check them.

Today `TScriptedDialogs::ExecForm` records the form's title and then pops the next entry from `form_scripts`. If that queue is empty it calls `ADD_FAILURE` and returns `mrCancel`. The real editor path probably shows information boxes as a `TMessageDialog` executed as a form, not through the message call, so any such box breaks a test that never expected to script a form. I want these boxes to land in `messages`, the same list tests already inspect, for example with `dialogs_.messages.empty()`.

So before the failure branch, when the form is a `TMessageDialog` and no form script is queued, I build a `TMessageRequest`. It takes the window title as caption, the label text from `Message()`, an Information icon, and the button texts as captions, and I answer 1, meaning the first button. The label shows line breaks as '\n', so I turn them back into CR LF so the recorded text matches messages sent the usual way. A scripted form still wins when one is queued. This needs the QLabel, QPushButton and message_dialog headers.